Whether the binary-splitting stage hands freed heap memory back to the OS, before the early square root runs beside the last merges, is decided by the pi stage from an FFT size estimate. That leaves the policy outside the memory layer. We still want the release in large runs, where it lowers the resident peak, and not in small ones, where the refaults cost more than the release saves.

Today stage_binary_splitting computes a release flag from whether fft_mem_size(2 * prec, 1, 0) exceeds twice MP_HEAP_KEEP. It passes that flag in BsSideWork.release_first. bs_task_finished then calls mp_release_free_memory only when the flag is set. The caller is guessing about heap behaviour that the allocator is better placed to judge. The test also has to invent a value for the flag.

I'm moving the decision into mp_release_free_memory itself. It calls malloc_trim only once the global peak in mp_mem_stats reaches MP_RELEASE_MIN_PEAK, a threshold that probably needs defining in the memory header. The hand-off then always calls it, release_first leaves the struct, and the initializer here shrinks to {fn, arg, 0}. The comment giving the 100M-digit numbers moves to bs_task_finished. Other callers of mp_release_free_memory now trim only above the peak threshold, so they need a look. The side-work test should still show that fn runs exactly once, with 2 and 4 threads.